The table that maps stored data-source names to the names users see is not clearly tied to the module's lifetime. It should be built when the module families start and released when they stop. Lookups must give the same texts in every state, whether before unload, after unload or after a restart, so grid pages never show a different label.

The names in question are the stored source type "当前井", shown as "井数据"; "离散数据", which shows as itself; the reverse lookup from "井数据" back to "当前井"; and the layer-level names, where "五级分层数据" is level 4 and "六级分层数据" is unknown (-1). I want this table built at module load and released at unload. Its lifetime should not depend on whichever page happens to ask first. The risk is that a lookup made outside that window, during shutdown or before startup, either rebuilds the table behind our back or returns an empty or different string. So the lookups have to keep answering with the same texts even while the table is down. That way the table only holds the answers in one place, and is not the only place they can come from.

The test should pin down the whole cycle. The table is built at the start. Stopping the module families leaves it not built. A lookup made in that state still gives "井数据" and does not rebuild the table. Starting again builds it, and the same texts come back, in both directions and for the level names, including the -1 for a name outside the known levels. The test needs a way to ask whether the table is built, and it needs the start and stop entry points of the module families. Separately, page setup in the sand-stratum grid should report failure with -1 when its grid cannot be created, so that such a page is not made at all.